The library can't be built and consumed as a shared library with symbols hidden by default. A program linking against it gets unresolved symbols for the archive source classes (the file-descriptor handle, the abstract source, and the file-backed, mapped and in-memory sources), and likewise for the error, reader, directory, database, font and file-type APIs. I want every public class and free function to be reachable from the shared build, while the static build keeps working as it does now.

This header declares UniqueFd, the abstract ArchiveSource and its three final implementations: FileSource, which reads with pread through an owned descriptor; MappedSource, which maps the whole file; and MemorySource, which owns or borrows a buffer. None of these classes carries a visibility or dllexport marking. When the library is compiled with default-hidden visibility, or on a platform that needs explicit exports, their out-of-line constructors, destructors and virtual reads never make it into the shared object's interface. The vtables and typeinfo for ArchiveSource and its derived classes are also left out, so callers can't construct them or use them polymorphically.

I'm marking each class as a whole with the project's export macro, not individual members. Class-level marking pulls in the vtable, the RTTI that dynamic_cast and exceptions rely on, and any implicitly generated special members. It is also what makes the explicit template instantiations in the font header part of the interface. The header pulls in the macro header at the top, after error.hpp.

The same marking goes onto the error, binary reader, directory, database, font and file-type headers, including free functions such as read_font, from_id and operator<<. The build has to define the macro's "building" flag for the library target and switch to hidden visibility, but that still needs a look. A test should link a small consumer against the shared build and check that it can construct a MemorySource and a FileSource, read through an ArchiveSource reference, and catch or inspect a DatError.